When a rules file has a [[piece]], [[label]], [[text]] or [[check]] table that never matches anything across the libraries in a run, nothing tells the user. That usually means a typo or a stale rule. The tool should warn about each such rule, giving its file and line, so it can be fixed.

Rules are applied per library. The update path records per-rule counts in a RuleMatches: pieces, labels and texts are sized to the rule lists, and checks comes from the check runner's matched(). The check command also collects the check counts for each input whose check ends with Done. The warnings only make sense after the whole run, because a rule that matches nothing in one library can still match in the next. So the counts have to be summed across files, and RuleMatches needs an add that merges another set into itself.

The vectors can differ in length. The check command builds a RuleMatches with only checks filled and the other three empty, so add resizes each vector to the larger size before adding element by element. It loops over the four member pairs instead of repeating the same code four times. A test should pin down that adding a longer set to an empty one, and adding an empty one to a filled one, both give the correct per-index sums.